Nothing in the tests pins down what the blade count and chord do to the climb plot. Today the profile drag coefficient is 0, so solidity should have no effect on the curve while it stays finite. A solidity that is not finite should blank the plot instead of drawing a wrong one. Odd inputs, such as zero blades, zero chord, huge values, a field read as infinite, or a product that overflows, could quietly change the curve or leave stray dots. I want these cases pinned so that any later change to how solidity enters the calculation shows up at once.

As I read it, the calculation derives the solidity, c.out->sigma, from the craft's blades and chord. It then multiplies that by a drag coefficient that is currently 0 to get the profile term. Multiplying by 0 keeps a finite solidity from mattering at all. An infinite solidity turns the term into NaN, which should run through every pass, so climb becomes NaN and the dots are not drawn. That rule is simple, but nothing holds it in place. I want a table-driven test that starts from reference::DesignCraft, overrides only blades and chord, and compares each pass up to model::kPasses against the unmodified design. It should check climb and dots[pass].y for exact equality and require the dot drawn when the solidity is finite. Otherwise it should require NaN climb and no dot. It should also assert that the finiteness of sigma matches the expected outcome, so a row cannot pass for the wrong reason.

The rows cover the edges I can think of. Zero blades and zero chord each give a zero solidity. A million blades of width 1e3 is large but finite. A chord read from "1e309" through fw::Val is infinite. A chord of 1e308 with 2 blades overflows the double range in the product, and I expect that row to give an infinite solidity; the sigma check will confirm it. The blade count read as infinite is the odd one. The blade count is probably converted to a whole number that saturates, so the solidity stays finite and the curve is unchanged. I will mark that row as same-curve and say why in a comment.

I am not changing the calculation itself. The point is to record its current behaviour, with a comment above the test explaining the zero coefficient. If that coefficient ever becomes nonzero, the rows with a nonzero finite solidity will fail loudly.